On desktops whose panel speaks the StatusNotifier protocol, clicking the tray icon does nothing useful. These trays report a click as "activate" and never send a double click, so a window hidden to the tray cannot be brought back from there. Where there is no tray at all, minimising hides the window outright and it is lost for good. The window should return from a single tray click on StatusNotifier panels. Without a tray, minimising, whether by the button or the menu, should leave the window in the taskbar, from where it can still be restored.

The tray wrapper offers two signals, MouseDown with a button code (1 left, 2 right, 4 middle) and DoubleClick, and the main window restores itself only on DoubleClick. A StatusNotifier tray turns every left click into QSystemTrayIcon::Trigger and never produces DoubleClick, so restoring cannot happen there. I want a single static place that turns an activation reason into the events we emit, given whether the tray is StatusNotifier. That makes the mapping a pure function with an Event struct carrying a kind and a button, and equality, so it can be tested without a real panel. On StatusNotifier, Trigger yields a left mouse-down followed by a double click. On XEmbed, Trigger stays a mouse-down only, and DoubleClick stays a double click, so the foreground-only behaviour of a single click is unchanged there. Context maps to button 2 and MiddleClick to button 4.

Hiding is the second half. HideDisplay hides the main window unconditionally. When no tray exists, nothing can show it again. I'll check tray availability first, through the form's tray (IsShown) when there is one, or else CTrayIcon::Available, with an injectable AppState hook so tests can fake it. Without a tray the window is shown minimised instead. Because the button and the menu item both go through HideDisplay, one check covers both. The tray object should also retry creation for a while, since a panel started after us at login would otherwise never get the icon. That needs the stored icon, tip and a retry timer.

While I'm in here, the warning boxes get created in several places with hand-rolled QMessageBox code, and the calculator one should be application-modal and parented to the main window. A shared ShowWarning helper keeps them consistent. The browser message stays non-modal, so it is passed false.

Tests should pin down the mapping table row by row, with -1 standing for a double click, including "click, StatusNotifier" giving {1, -1}. The minimise test covers tray plus button, and no tray via both button and menu. With a tray the window ends up hidden and not minimised. Without one it is visible and minimised. In every case, calling m_objSysTray_DoubleClick(1) must leave it visible and not minimised. The calculator test should also assert the box's parent and its ApplicationModal modality.